When a result file declares a polynomial degree above 30, the reader logs "Polinômio com grau excessivo" but still loads it as degree 30. The highest coefficients are dropped and one of them is taken as the constant. The result is a wrong curve that looks valid. Such a file should instead be refused as invalid. The polynomial the caller already holds should stay as it was, and tests should pin down this refusal.

Today readPolynomial scans the degree directly into p.degree. When that value exceeds MaxDegree, it logs the warning, clamps p.degree to MaxDegree and keeps reading. It therefore reads 31 coefficients and then a "constant" that is really the next coefficient of the file. The existing test ReadsAnExcessiveDegreeAsThirty encodes exactly this: for a degree-35 file, coef[30] is 31 and the constant is 32. For "31\n" alone the test gets EndedEarly, because the clamped read runs out of data.

I want to read the degree into a local variable first. If it is above MaxDegree, I log the same message and return a new ReadStatus::DegreeTooHigh before touching p. p.degree is set only after the check passes. Silently clamping cannot be made correct, because the file's curve simply does not fit. Logging and returning early also means a caller that already holds a polynomial keeps it. The plot-list path probably turns this status into "Arquivo … inválido." and leaves no plot ready. That test needs updating, and other callers switching on ReadStatus probably need a look.

The test should use 31, the first degree over the limit, and also 35. It should seed p with degree 1 and coef[0] = 7 and assert both survive. It should assert the DegreeTooHigh status and the single log line. It should also check that a bare "31\n" now reports DegreeTooHigh rather than EndedEarly, since the degree is refused before any coefficients are read.